The monitor's settings code is spread between common and monitor folders. Its function names, such as loadRegistrySettings and a bare saveConfigFile, clash with MonitorCore's own methods and do not say whose settings they handle. The COM-port, registry-key and config-file pieces should sit together as a settings area, with names that say they belong to the monitor, and callers and tests should keep working.

Today loadRegistrySettings and saveRegistrySettings name the storage, not the owner. saveConfigFile and loadConfigFile share names with MonitorCore methods, so the core has to call dkq::saveConfigFile to reach the free function. I rename them to loadMonitorSettings, saveMonitorSettings, saveMonitorConfigFile and loadMonitorConfigFile. com_ports.h and registry_key.h move under settings/, and csv_file_chooser moves under forms/. The save and load bodies then lean on shared helpers, writeMonitorConfigText and readMonitorConfigLines, instead of calling writeWholeFile and readWholeFile directly. MonitorConfigResult also leaves this header, so it probably now lives beside those helpers.

The behaviour has to stay the same. An empty file name becomes SavedDefaultFileName only after a successful write. A missing file still gives OpenFailed and bad lines give WrongFormat, but that now depends on the helpers and still needs a check. Every include and call site has to follow, including this closing test. Here the test only needs the new header path and loadMonitorSettings; its assertions on the saved period, speed and file name stay as they are.